Opening a matrix file that cannot be read (plain text, random bytes, or a file cut short) still puts a new 3 x 3 matrix of zeros in the workspace, named like a fresh document and marked unmodified. The user gets no error and is left with a matrix that looks like the file's contents. Opening such a file should fail with the read error and store nothing. A second problem: when a file of another element kind is opened, its free letter is picked from the current mode's places rather than from the array the file actually goes into, so it can land on the wrong letter.

Today PlaceMatrix takes an UnreadableFile argument that defaults to KeepEntries. makeDocument builds the document from the zero entries, calls readFile, and returns the read code only when the caller asked for StoreNothing. Otherwise the failure is swallowed. FileOperations::open() passes the default, and OpenMatrixFile passes it on unless its own caller asks for StoreNothing, so a broken file becomes a silent zero matrix. No caller should want that: zeros would pass for the file's data. So I will remove the option rather than flip the default. makeDocument returns the read code whenever readFile fails. PlaceMatrix then returns that code without touching the empty place. An occupied place already keeps its matrix when the read fails, and the Placement comment will say both cases plainly.

The letter choice has a related problem. PlaceMatrix calls FindFreeLetter() when letterNo is below 1, and that looks only at the current mode, but the place it writes to is in index(modeOf(kind)). I'll give FindFreeLetter a WorkspaceMode parameter and have PlaceMatrix pass modeOf(kind). I'll keep a zero-argument overload that uses mode_, because open() checks room in the current mode before asking for a file, and that is still right there. The slot(letter) calls become slot(mode, letter). The hidden-place fallback loop changes the same way, so it also looks in the target array.

The other changes are small. OpenMatrixFile and makeDocument lose the parameter, and the header comments are rewritten. The UnreadableFile enum goes away, and callers that named it need updating, which probably means only the tests. When no file name is given, the document still keeps its entries and is marked modified, since setModified(name.empty()) stays as it is.

Tests should pin down several cases. A truncated .fma, a text file named .fma, and random bytes named .cma should each return CannotOpenFile, and neither the Real nor the Complex mode should be used afterwards. The extension test also needs a fix: opening a .ima file while another mode holds letter 1 should now put the matrix at Integer letter 1 instead of letter 2.